The installation banner that QEL_DESCRIBE hands the host is assembled at compile time by a small builder that puts characters, counts and hand-picked margins one call at a time. Nobody can read the banner from the source, so the test keeps its own byte-for-byte copy, which means two versions to keep in step. I want the banner written in the source as it appears on screen, still checked at build time for total length and line width. The lifecycle operations should also report through the project's shared result codes instead of their own private set.

Today `BuildBanner` fills a `Banner` struct through `Put`, `Framed`, `Shading` and `EndLine`. The left and right margins are written as bare numbers (14 and 13, 17 and 17, plus `kNoticeMargin`), and there is a separate static_assert on the vendor and version notice. The result is checked for `BANNER_LENGTH` and for `linesEven`. That part works. The trouble is that the banner's real shape only exists after evaluation, so the test rebuilds it by hand in `ExpectedBanner`, and every wording or spacing change has to be made in both places.

I will make `kBanner` a plain `char` array built from concatenated literals, one source line per screen line except the title line, which is split across five. The code page 437 bytes go in as hex escapes, and a comment lists what each one is. The 60-character horizontal bar is spelled once, as a ten-character macro repeated six times, and I #undef both macros right after use so they don't leak. I'm not keeping the builder and just trimming it. Its whole purpose was to compute the layout, and a literal shows that layout directly. What still needs guarding is the arithmetic, so I'll check it.

That check is `BannerLinesEven`, a constexpr scan of the literal. It requires a leading newline. Each following newline must close a line exactly `BANNER_LINE_WIDTH` characters wide, the number of lines must equal `BANNER_LINE_COUNT`, and the text must end on a newline. Next to it, `sizeof(kBanner) == BANNER_LENGTH + 1` pins the length and the implicit terminator. `VUZORUR_BANNER_VERSION` is pasted straight into the notice line, so a version string of the wrong width now fails the line-width assert. Before, the notice static_assert caught that.

One trap with literals is that a hex escape swallows any hex digits that follow it. For that reason each run of a shading byte sits in its own literal, and every escape is followed by a space, another backslash, or the end of a literal. If I get this wrong, the length assert should catch it. `InstallationBanner` returns `{kBanner, BANNER_LENGTH}`, and `bannerText` points at `kBanner` itself, so the host and the accessor see the same bytes.

The second thread is the result codes. `LIFECYCLE_OK`, `LIFECYCLE_REFUSED` and `LIFECYCLE_PORT_FAILED` leave the lifecycle header. Describe, InitQel, WarmStart, ClosePort, OpenPortOperation and Reconfigure switch to `RESULT_DONE`, `RESULT_REFUSED` and `RESULT_LINE_FAILURE` from `base/result.h`, and `ReleasePort` returns `Result`. I still need to check that these carry the same numeric values the host expects, since the operations return them as `std::int32_t`. I'm also dropping the explicit `request == nullptr` checks. That is only sound if `WorkspaceOf` and `ParametersOf` return null for a null request, which I believe they do but will confirm before relying on it.

The test stops carrying its own banner. It should check that `strlen(bannerText)` is 379, that `bannerText` equals `InstallationBanner()`, and that key pieces appear: the "Izumi FA-series Driver installed." line with its framing and the " Q E L Z N " title. The existing test that every line is 62 wide stays. Exact layout is now enforced by the compile-time asserts rather than by a duplicate copy.